The SIMD dot-product kernels and the neighbouring scalar, dequantization and benchmark sources do not follow a single layout. Many statements run far past the column limit the rest of the project keeps to, mostly long intrinsic chains and initializer lists, and switch statements put whole case bodies on one line. This makes the kernels hard to read side by side and review diffs noisy. Please bring these files in line with the project's standard formatting so they read consistently and an automated format check passes. Behaviour and numerical results must not change at all.

The AVX2 kernels (dot_f32, dot_f16, dot_q4_k, dot_q6_k) and the avx2_kernel dispatch switch are correct but laid out by hand. The four-accumulator initializers, the fused multiply-add in the f32 loop, the f16 load lambda, the scale and load expressions in the K-quant loops, and the four-element q array in dot_q6_k are each written as one very long line. The dispatch switch writes "case X: return fn;" on single lines. The scalar kernel file, the dequantize_row switch, the AVX-512 dispatch and the benchmark model builder have the same habits. None of this is a bug; it is drift from the layout the formatter would produce.

I want the formatter to decide all of it instead of re-wrapping by hand. Hand edits would fix today's lines and drift again with the next kernel. I could also loosen the style instead, raising the column limit or allowing short case labels on one line, which would leave most of this code untouched. But that would make these files the exception and weaken the limit everywhere else. The cleaner result is to accept the standard style and reformat every affected file in one pass, so later changes only show real edits.

The formatter's choices are mostly what I would pick by hand. Long declarations break after the "=" and indent the right-hand side. Calls that still do not fit wrap their arguments, aligned under the opening parenthesis. The f16 load lambda becomes a three-line block. Inside the q array of dot_q6_k, the first element fits with aligned arguments, and the other three open the parenthesis and indent their two operands. Every case label in the switches gets its body on its own line, including the grouped Q8_1 and Q8_K cases in dequantize_row, which fall through to a shared break. The trailing comment on the fp32_to_fp16 NaN check gets realigned with the one on the overflow check.

Because this is a pure layout change, the main risk is something subtle slipping in, and with intrinsics that would be easy to miss. I need every expression to keep the same operands in the same order: the shift counts 2, 4 and 6 on h, the m4 and m2 masks, the sc[2 * k] and sc[2 * k + 1] pairing in _mm256_set_m128i, and the -32 multiplier on the bsums product. Other things must also stay as they are: the fallthrough in dequantize_row, the assert after the scalar switch, and the default returning nullptr in the SIMD dispatchers. I will also check that the formatter moves no comment away from the line it explains, such as the note about the -32 offset in dot_q6_k.

The benchmark's model builder gets the same treatment. Its constexpr list of dimensions and its add_tensor calls now wrap. The dimension values, the more_bits choice between Q6_K and Q4_K, and the order of tensor creation must stay exactly as they are, because the random generator is consumed in that order.

No new test is needed, but the existing ones should pin this down. The kernel tests that compare the AVX2 and AVX-512 paths against the scalar reference should still pass unchanged, ideally with bit-identical output. The object code for these files should probably not change at all, which is worth a quick comparison. A dry-run format check over the tree should then report nothing, and if the project runs one in CI, it guards against this drift coming back.